When the terminal logs in as a user who may not read produtos (for example VENDEDOR), the product lookups cannot be prepared. Every scan should fail the same way, with the engine's "no permission" reason, and releasing the lookup and starting the next scan should still work, with no broken or leftover state.

ProductLookup prepares its product queries against the server connection. A scan runs beginScan, then find by LookupColumn::Code, then release. If the login has no right to read produtos, preparing those queries fails. I need the failure to reach the caller as a DatabaseError that carries the engine's text. I also need the lookup to stay usable afterwards. If a failed prepare leaves a half-built statement or a flag saying it is prepared, the second scan or the release of the idle second could trip over it and give a different error or crash. The fix is probably in how the lookup records a failed prepare. It should keep its statements in a known state, so that each scan tries again and fails again the same way, instead of caching the failure or the broken handle.

The test logs in as VENDEDOR with the Wholesale price mode and runs two scans. Each scan must throw a DatabaseError whose text contains "no permission", and must not return a row. Release must go through cleanly between scans. Two iterations are enough to show the second scan behaves exactly like the first.